The three memory windows (CC EEPROM, NRI memory and PROM data) each keep their own copy of the same members and behaviour: the model they were set up for, the named controls, the view list, the close-after-job handling and the close-box override. This duplication lets the windows drift apart. I want one shared base so that all three behave the same and future fixes land once.

Right now frmNRIdata derives directly from QWidget and carries its own copies of several things: Program& p_, a NamedControls named "frmNRIdata", the cmbDisplay pointer, model_, a CloseAfterJob, the model()/controls() accessors, a closeEvent override and a private trap helper. frmEEPROMdata and frmPROMdata repeat the same set. The job and close buttons are free functions that need p, c and the window passed in each time. I'm putting all of this into a DataWindow base declared in frmpromdata.h. It takes the window name in its constructor, makes cmbDisplay_Click and cmdBye_Click pure virtual, and provides addViewList, addJobButton and addCloseButton as protected members.

For this header, that means deriving from DataWindow, marking the two click handlers override, and removing the duplicated members, the closeEvent declaration, trap, and the includes and forward declarations that are no longer used. The constructor has to pass "frmNRIdata" to the base, and build() should probably use addViewList. trap is being dropped, so I still need to check that the .cpp has no remaining callers. The close-button context "frmNRIdata.cmdBye_Click : " now comes from the name the base receives. A test should confirm that the close box and the Close button both wait for any running job, that model() still reports the model the window was set up for, and that filling the view list from code runs nothing.